The calculation-run benchmark only times the payroll run (OBL_ZAS over every employee) on the headless console. It never counts what the program really pays to draw the run's windows on a real terminal, so its figures can understate the cost a user sees. I want the benchmark to be able to time the runs on the real terminal as well, when asked with a command-line option. The report must still come out complete and readable, and it must not be mixed into the drawn screen. The existing headless mode should keep printing its report exactly as it does today.

Today main builds the company, then loops over the runs. Each run is timed in wall-clock and processor time. The program prints a line per run, the summary and message count after the first run, and the best times with a digest of the stored results. All of this goes straight to stdout through printf. The runs use the headless console, so drawing costs nothing and the figures leave out the terminal work the real program does while the calculation runs.

To count that work, the runs have to happen while a real curses session holds the terminal. That brings a conflict. The session owns the standard input and output, so any printf to stdout during the runs lands in the middle of the drawn screen and gets overwritten or corrupts it. Writing the lines to stderr as they come has a similar problem when stderr is the same tty. The clean option is to hold the report text while the terminal is in use, close the session, and only then write what was held. I send it to stderr so the user can redirect it to a file while stdin and stdout stay on the terminal.

So I route every report line through one printf-like helper, say, with a global holdReport switch and a heldReport string. When the switch is off, say writes to stdout at once, and the headless output is byte-for-byte what it was. When it is on, say appends to the string. The helper formats into a 512-byte buffer with vsnprintf. A longer line would be cut, but the report lines are short; only the summary lines carry outside text, and I expect those to be brief. I pull in cstdarg for the variadic part. The terminal is an std::optional TerminalSession from the curses backend header, emplaced only when --terminal is given a nonzero value. That keeps construction and teardown tied to the optional's lifetime, and the headless path never touches curses.

The company-built line is printed before the session starts, so it still goes out straight away even in terminal mode. I switch it to say anyway for consistency. The edge cases are the early returns: the run did not start, and the check that a later run stored different results. Both currently return 1 right after printing. In terminal mode they have to end the session and flush the held text first, or the terminal is left in curses mode and the reason for failing is lost. A small endReport lambda resets the optional, writes heldReport to stderr and clears it. I call it on both error paths and once after the best-of line. I call it before the --dump file is written, because dumping needs no terminal. In headless mode, endReport writes an empty string to stderr and the reset is a no-op, so it is harmless there.

Argument parsing stays pairwise, so the option takes a value: --terminal 1. The usage line and header comment need updating. They should say to run it in a terminal of at least 80 x 25, for example in tmux, and that the figures then follow on the error output at the end.

To check it, a headless run should print the same report and the same digest as before. A terminal run should leave the screen restored, print the full report on stderr, and give the same stored-results digest as a headless run, since drawing must not change what gets stored. A forced failure in terminal mode should still restore the terminal and show the failure message.